Recording and playback are not available in the app. The record and play controls in the analysis view stay disabled, and the Audio > Record and Audio > Play menu commands do nothing, because the application never hands the view a recorder or a player. Users need to be able to record takes for the open client (or for "Other Files") and play recordings back from both the menu and the bar. Every run should start recording at 11025 Hz, and the command states should follow recording and playback as they start, pause and stop.

Today the startup routine builds the settings, the Interaction object and the MainWindow, then installs the client commands. It never creates any sound devices. The view now has attachAudio, recordCommand, playCommand and an audioStateChanged signal, and until attachAudio is called it keeps record and play off. Nothing calls it, so the audio features are dead.

I will create one QtWaveIn and one QtWaveOut, and one SoundRecorder and one SoundPlayer on top of them, as locals in runVelmora, declared before the MainWindow. The view's header says they must outlive the view, and locals destroyed in reverse order meet that. I call recorder.setFormat(3) so every run starts at 11025 Hz. The hookup itself goes into a separate free function, wireAudio, rather than inline in runVelmora, so a test can wire a real MainWindow to fake wave devices in exactly the same way.

wireAudio passes the view a lambda that reads the client code, the client name and the programFolder from the window each time it runs. That way a take always targets whichever client is open at that moment, not the one open at startup. It routes cmd::Record to recordCommand(false) and cmd::Play to playCommand. It connects audioStateChanged to MainWindow::updateCommandStates so the menu enable states refresh. The lambda captures the window by reference, which is fine because the window outlives the view.

A test should build the window with fake devices, call wireAudio, open a client and check that:
- Record is enabled and Play is disabled at the start.
- Running cmd::Record starts a take.
- Stopping the take and answering the keep question writes wv001.wav into the client folder.